When the app starts with a drawing named on the command line and the properties palette is open from the last session, the palette shows default level names instead of the names saved in that drawing. It should show the drawing's own level names however the drawing was opened.

open_or_merge_drawing ends by setting the window title from current_drawing.name and returning ok. It never tells the properties palette that the drawing changed. At startup the palette is probably built before the command-line drawing is opened, so it keeps whatever level names were loaded then, which are the defaults. Other open paths may refresh the palette somewhere else, but that still needs a look. Putting one call to refresh_props_window at the end of open_or_merge_drawing, guarded by ok, covers every caller, the command line included. That is simpler than patching each entry point. A failed open leaves the palette as it is, and a merge gets a refresh too.

I need to include the props_refresh header for this. The test writes a scratch drawing with level info that names level 1 "Wände" in Mac Roman, then resets the levels so the names must come from the file. It sets PropVisible so the palette opens at startup, runs with the path as an argument, and checks that control 15 reads "1" and control 19 reads the UTF-8 "Wände". Afterwards it clears the scratch dir and resets the levels.